Buffer sizes the driver offers, and the sizes createBuffers accepts, do not always match what start can actually open. Today a size is accepted if it falls between the smallest and largest sizes measured and is a shared-engine period. Those limits are measured in each endpoint's own format rather than the one start uses, so a host can be handed a size that then fails to start. Queries made while our own stream holds the endpoints can also come back different from before start. A size should be offered or accepted only if start will open it. Answers should stay stable while streaming.

Right now createBuffers calls measureBufferSizes to get a minimum and maximum. It rejects a bufferSize outside that range and then rejects one that isSharedPeriod refuses. Every other size passes. The measurement goes through alignedFramesForDuration(device, duration, direction), which asks the endpoint using the format that direction streams with. That format is based on the endpoint's own channel count, not on the channels the host is about to name. A range check is too coarse for exclusive mode. An endpoint can grant the smallest and largest sizes yet refuse one in between because of alignment or period rules. A host that uses more channels than the endpoint's own count gets a wider format, and that format was never asked about at all.

My fix is to describe what start will open as a plan: for each direction, how many host channels it carries, with 0 meaning the direction stays closed. bufferPlan gives the plan of the current buffer set. queryPlan gives the plan used for offers made before the host names channels, meaning each bound endpoint at its own count, or more where current buffers go beyond it. planFormat and streamFlags produce the format and flags start would use for a direction of a plan. sizeStarts then answers a three-way question. It returns Yes if every direction that can be asked grants exactly that frame count. It returns No if one refuses it (alignment, period, buffer size, format, invalid argument). It returns Unknown if nothing could be asked. alignedFramesForDuration changes to take the format directly, and measureBufferSizes takes a plan. I drop the granularity out-parameter. That way offers and checks both ask in the same format start opens with.

I could have kept the min/max check and fed it the right format. It would still accept sizes in the gaps, so createBuffers should test the exact size instead. The plan comes from the request's channelNum values, ignoring any that are negative or 16 and above. A direction the request does not name keeps its current channels only when the size is unchanged. At a new size its blocks would be too short, so it loses them. A request naming no channel at all is checked against queryPlan, the same plan used for offers. An Unknown answer counts as rejection, because a stream whose switch stalled may still hold the endpoints. I still need to check whether shared-mode directions are covered inside sizeStarts now that the isSharedPeriod call goes away.

The second issue is queries made while the stream runs. Exclusive clients hold the endpoints, so asking them again fails or gives different numbers. I'll add endpointsHeld, which is true for an open stream or for a streaming thread that is still ending. While it is true, queries answer from a cache: offeredSizes keeps minimum, maximum and preferred together with the preferred length in ms they were measured for, and offeredChannels keeps getChannels' counts, starting at -1. init clears both. channelsOffered adds a quiet variant so internal callers don't flood the log.

Other parts need to move with this. endpointLatency should open its test client for the current buffer plan, and for a direction without buffers it should fill in the queryPlan count. The sizing file needs a way to open an endpoint for an exact frame count. Since a duration converted to frames may round either way, it should try the rounded-up duration and then the rounded-down one. That lets Grant come from the real Initialize and GetBufferSize results.

Tests should cover these cases. A size between the offered minimum and maximum that the endpoint does not grant exactly must get ASE_InvalidMode from createBuffers. A request naming channels past the endpoint's own count must be checked in the wider format. Calling createBuffers with only inputs at the same size keeps the existing output blocks, and at a different size drops them. getBufferSize and getChannels must return identical values before start and while running. After init those cached answers must be cleared.